The function that turns an agent's record into a sixteen-byte scan row can only be used inside the scan-rows source file. The reworked melee pressure scan in another file needs the same row for an agent, so that conversion should be available project-wide. There should be one definition, so rows built anywhere always match.

Right now row_of sits in an anonymous namespace in the scan-rows source. agent_scan_rows::refresh and agent_scan_rows::fill both use it to copy an agent's position and other fields into agent_scan_row. The melee pressure code is moving to a block scan over these rows, loading four at a time, and it probably needs to build a row for an agent itself. If that code wrote its own copy of the field mapping, the two could drift apart, and the scan would read different values than the held rows. That matters because the pressure sums are meant to match a one-man-at-a-time walk to the bit.

So I am taking the function out of the anonymous namespace and giving it external linkage in hm. Once it is visible in the header, the short name row_of is too vague, so it becomes scan_row_of, declared next to agent_scan_row with a one-line comment. Its body stays as it is. Both call sites in refresh and fill are renamed. Neither the header nor this file has any other use of row_of, and the new name shouldn't clash with anything else in hm, though I still need to check that. A test should check that scan_row_of gives the same row that fill stores for each slot, and that refresh after an agent moves updates the row to match.